The command line has no way to choose how an anaglyph build colours its points. Every anaglyph render therefore uses one fixed colour scheme with the eyes in fixed order. Users want `--anaglyph METHOD` and `--swap-eyes` to work in both the project form and the explicit `--mode` form. A bad method name, or either option on a non-anaglyph build, should be a clear usage error.

The header declares `ProjectBuildOptions` and `ReadExplicitRenderInput`. Today the project options carry the mode, area, step, min-distance, number format and threads, but nothing about anaglyph colours. The explicit reader handles photos, mode, transforms, origin, area and step. `RenderRequest` is gaining an `AnaglyphChoice`, and the orientation and reference-point setups are gaining one too. So the CLI needs to carry that choice from both forms. I add an `AnaglyphChoice Anaglyph` member to `ProjectBuildOptions` and update the comment on `ReadExplicitRenderInput` to list `--anaglyph` and `--swap-eyes`.

The parsing is shared by both readers. It runs once the mode is known and rejects an unknown method name by listing the valid names. It also rejects either option when the mode's traits are not anaglyph, instead of silently ignoring it. Whoever builds the setups from `ProjectBuildOptions` still needs a look so the choice reaches the request. Tests should cover:
- a valid method, with and without `--swap-eyes`, on modes 2, 3, 6 and 11;
- an invalid name;
- `--swap-eyes` on a non-anaglyph mode giving the usage error.